Text is drawn far too small by default. With the width-sizing options off, letters are scaled by 1/12 or 1/9 and end up a few points wide in a wide slot. Both text and quick text should start at full size. A missing setting should also give full size.

Right now OutputSettings initialises text_width_sizing and quick_text_width_sizing to 0. In the written config file those two values sit on lines 31 and 33, and they show "0". When a config is cut short, those lines fall back to the initial value, so they read 0 as well. With sizing at 0, text gets scaled down by 1/12 and 1/9, and a letter comes out only a few points wide in a wide slot. Changing the defaults to 1 fixes fresh installs and truncated configs alike. A value of 0 that a user saves on purpose is still read back as 0.

The config-file test has to expect "1" on lines 31 and 33. The output-settings test expects text_width_sizing to be 1 in every case: either the config reads it as 1, or it is cut off and takes the new initial value. I should also check whether any other place assumes the old 0 default.